The window layouts in the race program and the flower program are hand-written TPF0 byte strings. Every length prefix and little-endian integer is counted by hand, so they are hard to read and easy to break when a value changes. I want each window described as a readable table of objects and properties, with the stream produced from that table. The race program's layout must still come out byte for byte as designed, 286 bytes, and a test should say so. A mistake in the table then shows up as a test failure rather than a window the loader misreads.

Today unit1 holds kLayout as one long string literal. Each name has its length byte before it, integers use type 0x02 or 0x03 with explicit little-endian bytes, and each object ends with explicit zero terminators. A static_assert checks that the size is 286. The existing test StreamIsTheDesignedWindow checks the size of unit1::LayoutData() and then, probably, parses fields out of it. When unit1 moves to building the stream from a constexpr table through the layout writer, that string disappears from the program. Nothing then records the exact bytes the window was designed with. A writer bug, for example picking the wrong integer width or writing a wrong string length, could keep the size at 286 and still change the content.

So I am moving the old literal into the test as kDesignedBytes. It sits apart from the table that now writes the stream, and the test compares it whole against LayoutData(). I chose an exact byte comparison over more field-level checks because it catches everything at once: property order, how the child objects nest, the double zero after each child, the final zero, and the two UTF-8 bytes of "Štart" counted as a six-byte string. Before comparing, I assert that the literal itself is 286 bytes. That way a slip while copying it fails clearly and is not mistaken for a writer fault. I build the std::string with an explicit length because the data contains embedded zero bytes.

Unit1 also gets the layout_writer include, the table and the static_assert on kLayout.size(). The flower program gets the same treatment for its 548-byte stream. Whether it deserves a matching byte-level test still needs a look. The race test's replay also changes to use TRace, which is separate from this test.